A linked stylesheet that comes after style elements in the document head should still rank later than them. It seems to lose that place once the preceding style content is large: many rules naming the same selector, or many separate style elements. The later sheet's equal-specificity rule should win regardless of how much style precedes it. Otherwise page authors see the wrong colours.

The existing cases in SheetsRankInTheOrderOfTheLinkAndStyleElementsOfTheHead only use one or two sheets with a rule or two each. I suspect the rank a linked sheet receives is derived from something that grows with the preceding content. That could be a running rule count, a per-key rule index, or a sheet counter packed into a limited field. If so, a link placed after a heavy style element, or after many style elements, could end up ordered before them. I still need to trace where the cascade assigns order to linked versus inline sheets and confirm which quantity is involved. The fix should tie a sheet's order strictly to its position in the head, independent of how many rules earlier sheets contain.

The tests should pin both shapes separately, because they stress different counters. The first is one style element repeating "p { margin-top: 1em }" sixteen times and then a link setting p's colour. The second is twenty style elements each setting margin, then the link. In both, the final p's colour must be #000002. The earlier rules touch only margin, so a wrong result can only come from misordering the sheets. Two small helpers keep these cases readable in the table.